The general register name lookup, which every decoded register operand goes through, branches on the REX byte-register case. In mixed code that branch is hard to predict. It should choose the name without branching and return exactly the same names as today.

Today GeneralRegister returns RexByteNames[n - 4] when size is 8, n is 4 to 7 and State.RexPresent is set. Otherwise it indexes GeneralRegisterNames[n & 15] by the size column. Every register operand passes through here, and the decoders around it are being reshaped into per-shape handlers so that dispatch stays predictable. A data-dependent branch here works against that.

I compute the condition with bitwise ands instead of short-circuit logic. I use the unsigned comparison n - 4 < 4u, which covers n from 4 to 7 in one test because smaller n wraps to a large value. I form both addresses and pick one with a select, which the compiler can probably turn into a conditional move. Because both addresses are formed, the RexByteNames index is masked with & 3 so it stays in range when n is outside 4–7.

A test should pin down that results do not change:
- size 8 with REX for n 4–7 gives the REX byte names;
- size 8 without REX for those n gives the table names;
- n below 4 or at 8 and above gives the table names;
- other sizes give the table names.